The polars translation gets missing values wrong for several vocabulary functions. `total` over a column with no present values comes out as 0 when it should be empty. `unique_count` counts null as a distinct value. `rank` leaves missing rows unranked when they should rank after every present value. `running_total` shows gaps at missing rows when it should carry the running total forward. The same `total` and `unique_count` problems occur when these calls are used as pivot aggregates in widen cells. The generated polars must match what these functions mean, so results do not change with the backend.

Right now the writer maps each vocabulary call almost directly onto the matching polars method. `total` becomes `sum()`, `unique_count` becomes `n_unique()`, `rank` becomes `rank("min")` and `running_total` becomes `cum_sum()`. In widen cells, `total` becomes the pivot aggregate string `"sum"` and `unique_count` becomes `pl.element().n_unique()`. That is fine for columns with no nulls. With nulls, polars' defaults differ from what the vocabulary intends. `sum` of nothing is 0, not empty. `n_unique` counts null as one value. `rank` returns null for null inputs. `cum_sum` yields null at null positions, so the running total drops out at each gap.

Each fix wraps or follows the base method instead of replacing it, so the generated code stays readable. For `total` I guard the sum with `pl.when(pl.col("x").count() > 0).then(...)`. Because `count` ignores nulls, an all-null or empty group falls through to null, while a group with at least one value still sums normally. `fill_null(0)` on the result would not help, since the problem is the 0 itself. For `unique_count` I call `drop_nulls()` before `n_unique()`, the same way `join_rows` already does. For `rank` I keep `"min"` for ties and fill the nulls with `count() + 1`. All missing rows then tie for one place after the last present value. For `running_total` I add `forward_fill()` after `cum_sum()`, so a gap repeats the last total instead of showing null.

The pivot path needs its own treatment. A named aggregate string like `"sum"` cannot carry a condition, so the `total` widen cell has to become a full expression over `pl.element()`: `pl.when(pl.element().count() > 0).then(pl.element().sum())`. `unique_count` already used an element expression and only gains `drop_nulls()`. The other aggregates (`"mean"`, `"median"`, `"min"`, `"std"`, `"first"`, `"last"`) stay as strings, because their polars results on nulls already seem acceptable. The writer code that produces these strings has to change to match. It probably needs a look wherever it decides between a string aggregate and an element expression, and any tests that run the generated polars on real data may need new expected values.

There are edge cases to keep in mind. If a column starts with nulls, `forward_fill` has nothing to carry, so those leading rows of `running_total` stay null. That seems right, since nothing has been totalled yet. With `rank`, when every value is null, `count()` is 0 and every row gets rank 1. With ties under `"min"`, `count() + 1` is still one past the largest possible rank, because the highest `"min"` rank is at most the number of present values.

The tests should pin the exact text the writer emits. Each entry in `kCalls` maps a one-call expression to its polars string. Each widen cell pairs a call with its pivot aggregate. So the tests fix the `when/then` guard and the `drop_nulls` placement for both the column context and the `pl.element()` pivot context, and the `fill_null(count() + 1)` form and the trailing `forward_fill` for the column context.